Marking an evaluation context as being walked over is written out twice, once in the recursive walk and once in the straight-order walk. Each copy is a local struct holding the context and its old flag, plus a separate statement that sets the flag. That makes it easy for a copy to forget to set the flag, or to be copied and restore twice. The session layer is moving to preparing a factor once and evaluating it per instrument, so this marking needs to be one definition that is hard to misuse.

Today `eval_node` first decides `release` from `!ctx.walking && id >= kReleaseFrom`. It then builds a local aggregate that remembers `ctx` and `ctx.walking`, and only afterwards sets `ctx.walking = true` in a separate statement. The aggregate's destructor writes the saved value back. `eval_in_order` repeats the same struct and the same separate assignment. The two copies can drift apart. Because setting and restoring are split, any further place that needs this can keep the restore and lose the set. The aggregate can also be copied, and then two destructors would restore.

I want one small RAII class near `Frame` and the stack lease. Its constructor saves the old flag and sets `walking`, its destructor restores the saved value, and copy construction and assignment are deleted. Restoring the saved value instead of writing false matters: a walk can begin while the context is already marked, and the inner walk must not clear the outer walk's mark on exit. I'm not reaching for a generic scope-exit helper, because a named type says what the flag means and matches the `StackLease` style already here. In `eval_node` the order must stay as it is: `release` is read before the guard is built, so the release decision still sees the caller's flag. Both functions hold the guard as a `const` local for the rest of their body.

Behaviour should not change. The straight-order test still compares walked and in-order results and errors. A test worth having would check that `walking` is back to its earlier value after both entry points return, on success, on error, and when they are nested.